When an HTTP request fails, callers only get the error text that the request steps write, so they cannot reliably tell why the call produced no reply. For example, a reply that grew too long and an ordinary read failure give the same text. HTTPS requests also always ignore certificate errors, and a caller has no way to opt in to checking the server's certificate or its public key. I want a way to ask for that check, with optional key pins, and a machine-readable reason for each failure. Existing callers must see no change.

Today each step returns an `Ending` that carries only a status text and the `early` flag. `End` copies the text into `statusText_`, closes the handles and returns empty `Text`, so the error string is the only signal. Several cases collapse or vanish. A body that passes `maxReplyBytes` ends with `kErrorRead`, the same text as a read failure. A failed header query returns a null text, so nothing is recorded at all. I don't want callers parsing strings like "712 服务器未响应!", and I won't change those texts either, because callers may depend on them. Instead I'll add an out-pointer for a failure enum and route it through `OutputOr` with a scratch member, the same way as the other outputs. The enum gets a default of `kBeforeAnswer` inside `Ending`, so the existing steps for 700 to 711 need no edits. Only the no-response, reply-too-long and no-headers endings name their own cause, and `Run` writes `kNone` after `ReadHeaderLines`, before taking the reply.

Certificate checking stays off by default so that every current caller behaves as before. When it is turned on, the server must pass either the system chain, host-name and date checks or, if pins are given, match one of the ";"-separated "sha256//BASE64" SPKI pins. A refusal must end the call before the request goes out. The cases for time-outs, certificate refusals and cancellation still need a look at where the transport reports them, so each can map to its own value. Tests should cover several things:
- `kNone` on success.
- `kNoAnswer` when no response arrives.
- `kReplyTooLong` with a small `maxReplyBytes`.
- An unchanged `statusText` in each case.
- A null failure pointer working as before.